Control subclasses each repeat the same pattern: lock the shared recursive mutex, then read a field, or lock it, write a field and count a change. This boilerplate is easy to get subtly wrong. Accessors should be short and consistent, and a write that leaves the value unchanged should not count as a change.

Control holds a pointer to a recursive mutex, and guard() returns a unique_lock on it. touch() increments changes_. Every accessor, such as ValueControl::value(), opens a guard, copies the field and returns it. Setters lock, assign and, probably, touch. I'll add two protected templates to Control. locked(field) returns a copy taken under the guard. change(field, value) locks, returns early if field == value, and otherwise forward-assigns and touches. I'm using templates on the base class rather than a per-type helper so any subclass field of any type can use them. The lock is recursive, so calling these from code that already holds the guard is fine.

For now I'll change only value() to use locked(). setValue keeps its current unconditional assign, because switching it to change() would alter change counting, and I'd want to check callers first. The RunControl gate flags get the same kind of cleanup separately. A test should confirm that value() still returns the stored value. Once setters are moved to change(), assigning an equal value should leave the change count unchanged.